The row and column average benchmarks give a misleading picture. For large windows both averages split their rows between two threads. The benchmark still reports only the calling thread's CPU time, so the figures neither show the whole process's work nor the wall-clock wait a user actually sees. There is also no way to measure the window-mean arithmetic by itself, or to compare the portable, SSE2, AVX and AVX-512 code paths on one machine. I want honest timings for the averages, plus a per-kernel measurement of the widest column case on a single thread, so that changes to the vectorised paths can be judged.

BM_PrepareRows514 and BM_PrepareColumns514 run the averaging over a 514-side picture at window widths 1, 15, 101 and 1029. The averaging code splits its lines through ShareLines when the cost exceeds 2000000 additions, there is more than one line, and the hardware has more than one thread. A helper thread then does half the lines. By default Google Benchmark times the benchmark thread only, so the helper's CPU goes uncounted. I am adding MeasureProcessCPUTime and UseRealTime to both registrations. The CPU column then covers the whole process, and the time column is wall clock. I also break the long registration chain into one call per line and add a comment saying why.

The averages now go through WindowMeans with a kernel chosen by WidestWindowKernel. A benchmark of the averages alone only ever exercises the widest kernel on the machine. I want a separate benchmark that fixes the kernel by index: 0 portable, 1 SSE2, 2 AVX, 3 AVX-512, registered with DenseRange(0, 3). It calls WindowMeans directly on one thread, so no thread sharing muddies it. The input is the widest column case: W = 2 * kMaxPictureSide + 1 shifted pointers into one random buffer of kMaxPictureSide + W - 1 floats, with kMaxPictureSide outputs, repeated for kMaxPictureSide rows. Because the pointers into a single buffer overlap, memory traffic stays close to the real gathered row.

The edge case is a kernel the processor lacks. Running AVX-512 code on a machine without it would fault, so I check WindowKernelSupported first. If it fails, I call SkipWithError and return before the loop. The rng seed is fixed at 7, so inputs are repeatable. DoNotOptimize on the output keeps the calls from being elided. The file needs vector and the WindowMeans header.

These are benchmarks rather than tests. What matters is that each kernel index maps to the intended kernel type through the cast, and that unsupported kernels are skipped. Checking that all kernels produce matching results belongs in the unit tests for WindowMeans, which probably still need a look.